A data-aware memo bound to a text field stores its line breaks as bare LF, while the platform's edit controls and existing data keep lines as CR LF. Stored notes like "Cliente desde 2019\r\nPrefere e-mail" should show as separate lines, and edits should write CR LF back. Otherwise saved text is inconsistent and line counts against field limits are off.

Today TDBMemo writes toPlainText() straight into the field in OnUpdateData, so every newline it saves is a bare LF. In DataChange it compares the field's AsString with toPlainText(). For a value that already holds CR LF, that comparison never matches, and setPlainText gets the raw CR LF string. LimitLength also measures toPlainText(), so each line break counts as one character where the field holds two. I'll add one private Lines() helper that returns the text with each LF turned into CR LF, and use it in all three places: writing the field, comparing, and measuring length. When showing a value, I'll fold CR LF back to LF before setPlainText. A bare LF already in the field still shows correctly, though probably it then differs from Lines() and gets reset on each DataChange. That is harmless.

The test should bind a memo to "Obs" with size 10, while Shown.Form also holds a TDBEdit on "Nome". I'll check that the stored two lines display with LF. Then I'll move to the end, press Return, type 300 characters, and take focus away. The field should end with "\r\n" plus the typed text, and none of it should be cut even though the text is longer than the declared size. That shows a memo field takes several lines without a length limit. It probably relies on FieldMaxLength returning no limit for memo fields, which still needs a look.